Several files each carry their own small copy of ASCII case folding. Examples are a `Lower` in the D3D card-support code, `Upper`/`UpperCopy` helpers in the font code and their tests, and a hand-rolled hex digit parser. These copies can drift apart and add clutter. Each caller should use the one shared orvek ASCII helper, and matching and lookups must behave exactly as they do now.

In this file, `Lower` copies a string and folds each byte through `std::tolower`, casting to unsigned char first. It is used three times. `MatchCardList` uses it to fold both the description and each trimmed pattern line before a substring search. `IsSupportedCard` uses it to fold the description before looking for "nvidia", "radeon" and "ati ". The font files have near-identical upper-case helpers. I want all of them to use the shared orvek header, so this file includes "orvek/Ascii.h", drops `Lower`, and calls `orvek::lower_copy` in its place. `Trim` stays, because it is unrelated to case.

The main thing to check is that `lower_copy` gives the same results for what this file handles: ASCII letters fold, and other bytes pass through untouched. `std::tolower` depends on locale, so a pure-ASCII helper could differ only for bytes above 127 under a non-C locale. I think that gap is acceptable here, since the patterns and the vendor names are ASCII. I also need to confirm that `lower_copy` accepts a temporary, because `Trim(line)` returns one. A test should check that mixed-case descriptions such as "NVIDIA GeForce" still match lowercase patterns, and that a blank pattern line is still skipped.